Sorting a group's members misbehaves when a member's sort key is not a number. Such a member does not land in a consistent place. It comes out next whenever it is the earliest entry still left, so it can sit at the front, in the middle, or anywhere else depending on where it started. The sort also scans every remaining entry for each output slot, which is slow for full groups. Members with unusable keys should always go last, in both ascending and descending order. Members with equal keys should keep their current relative order, as they do today.

Today `SortGroupMembers` copies the members into `gSortWorkArray`, computes a key per member into `gSortKeys`, and clears a `gSortTaken` flag for each. It then fills each output slot by calling `NextInOrder`. That function picks the untaken entry with the smallest key (or largest when descending), and the earliest one on a tie, because it only replaces `best` on a strict comparison. The approach is quadratic in `count`. The NaN problem comes from the comparison. Any `<` or `>` involving NaN is false. So if the first untaken entry has a NaN key, it becomes `best` and nothing can replace it, and it is emitted next. A NaN found after a real `best` is simply skipped. Where a NaN key ends up therefore depends on the input order, not on any rule.

I will replace the selection loop with `std::stable_sort` over an index array, `gSortOrder`, seeded 0..count-1. The comparator is a small helper that puts non-NaN keys before NaN ones and otherwise compares by direction. Adjusting the `NextInOrder` comparison instead would still be quadratic and easy to get wrong. The real requirement is that the comparator be a strict weak ordering. With NaN handled explicitly it is: two NaNs compare false both ways, so they are treated as equivalent. Stability keeps the existing rule that ties preserve their order, and that rule now also covers NaN keys among themselves. Sorting indices rather than members lets me keep reading from `gSortWorkArray` when writing back, so the write-back loop stays simple. `gSortTaken` is no longer needed, and I need `<cmath>` for `std::isnan`.

Edge cases. A `count` of zero gives an empty range, which is fine. Infinities compare normally and sort at the ends before any NaN. Positive and negative zero compare equal, so they keep their input order. `gSortOrder` has `kMaxGroupMembers` entries, the same bound as `gSortKeys`, so it fits whatever `count` the old arrays allowed. I should still check how `count` is bounded. I will add a comment above `SortGroupMembers` stating that the sort is stable.

Tests should cover these cases:
- mixed real and NaN keys, in both ascending and descending order, with NaNs placed first, middle and last in the input; every NaN must come out at the end, in its original relative order;
- equal keys keeping their input order in both directions;
- a full group of `kMaxGroupMembers` members sorting correctly;
- ordinary numeric inputs producing the same order the selection sort gave.